Pressing Ctrl-C or sending SIGTERM to the passthrough runner kills it outright, and every report for the runs under way is lost. An interrupted run should end promptly and still write its reports, with the runs cut short marked as interrupted and a distinct exit code. The runner also needs an entry point for driving several stations or sweeps at once.

Today main parses the options and, unless usage was asked for, builds one PassSession and returns whatever Run gives. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a run and Finish never writes the JSON or JUnit output. PassSession is gaining a thread-safe RequestStop that quits its local event loops and makes Run return EXIT_INTERRUPTED with the report flagged. Main therefore has to catch the signals and forward them as a Qt signal that I can connect to the session. A raw handler that touched the session directly would not be async-signal-safe. I create the signal object before either path so it covers both.

When stations or sweeps are given, main hands the work to the Rack class instead of a single session. The Rack needs the same stop hookup. Its RequestStop probably fans out to each session it owns, and that still needs a look. The bad-arguments usage hint stays as it is. A test should send SIGINT during a long run and check three things: the process exits with EXIT_INTERRUPTED, the report is still written, and the cut-short run shows "interrupted". It should also check that a second signal is harmless.